Painted walls are expensive to draw because the paint shading runs over a wall's whole surface, even when only a small patch of it carries paint. A wall should instead be drawn in pieces, with paint shading only on the pieces that hold paint. Doing that risks gaps, double-drawn overlaps, or a splat landing on a piece drawn without paint. We need a reference-picture test that paints a wall, including a splat high up near one end, and checks two things: the pieces cover the wall's box exactly once, and every splat falls in a painted piece.

The test fixture's paintWall helper picks the wall to paint by scoring every entry in g->walls by its midpoint's distance from a fixed start at (282, 22). Walls no longer than 3 units get a 1e9 penalty so a short stub never wins. The helper takes the minimum with std::min_element, dereferences it straight away, and then places the camera square-on to that wall at the requested distance. It returns nothing, so a caller has no way to ask which wall was painted. That matters now, because the new check has to look up that wall's pieces and its model matrix.

I could repeat the selection logic in the test, but two copies of the scoring rule could drift apart and quietly check a different wall from the one that was painted. I will keep the iterator that min_element returns, dereference it for the existing work, and return its offset from g->walls.begin() as a size_t. Existing callers can ignore the return value, and the camera placement stays exactly as it is.

The test clears the scene, paints at distance 4, and adds one more splat. Judging by the comment in the test, paintWall probably leaves splats near the middle, and a splat only in the middle would not exercise pieces near the ends or top. So the extra splat goes 0.6 units along the wall from its start and 3 units above the ground there. It is pushed 0.15 along the direction from projections[0]'s position toward its projector, so it faces the same way as the others. After one frame, the test asks the paint tiles for that wall's pieces.

For coverage, I sample a grid in the wall's box. x runs from 0.0005 in steps of 0.001 below 1, which is probably the normalized span along the wall. y starts 0.01 above the box's lower bound and steps by 0.02. Each sample must lie in exactly one piece. The containment test is half-open on both axes, so two pieces sharing an edge do not both claim it. The sample offsets keep the points off likely boundaries. A count of zero or of two or more is counted as bad, and the test expects no bad points. For the paint check, I move each splat position into the wall's local frame with the inverse of its modelMatrix. Its local x and y must fall inside some piece whose kind is not None. The failure message prints the coordinates so a miss can be located.

Outside this file, the drawing code has to split walls into pieces, record each piece's span, vertical extent and paint kind, and expose them per wall index through the paint tiles. The box bounds have to be shared so the test and the renderer agree on them. I still need to check that local x is really normalized to 0 to 1 in the wall's model space. The existing picture-comparison tests should keep passing, since piecewise drawing must not change what ends up on screen.